The show-X and show-stack functions (the "-X-" and "STK" steps, f R/S and g R/S) only blink the display, so once the blink is over the values are gone and nothing records them. A trace mode is also needed that records every step a program runs, written as the program line shows it. Users need a kept print tape holding both kinds of output, capped at the last 10,000 lines, so they can read back what a program produced and how it ran.

Right now the front panel's BlinkX and BlinkStack format the value with ShowXHelper, blink the decimal point and leave no record of it. The program runner does not report the steps it executes to anything. I am giving the panel a tape member that those blink routines write to. The tape text should match the display, so I am adding a TapeText helper that builds on ShowXHelper: it gives the mantissa, and when there is an exponent it adds a blank and the exponent. For the stack, each line should carry the register letter in front. The tape print must happen only after the check that throws on "Error", so an overflow does not leave a line on the tape.

For tracing, it makes more sense for CPrgm to call a new CPanelFeedback::TraceStep hook with ShowCurrLine() than to have the panel poll the runner. That makes the test feedback class need an override too, and here the override just adds the line, with "trace " in front, to vShown. The batch front-end can then connect the tape's listener. A test should pin down the exact lines written for f R/S and g R/S (including the exponent form after g DSP), that the tape is trimmed to 10,000 lines, the CR LF text format, and that Save returns false on a bad path.